Listings that use bare CR line ends, the classic Mac style, are not split into lines. The whole text comes through as one line with CRs inside it, so nothing parses. Splitting should treat LF, CRLF and a bare CR each as one line end, the way the source memo does, and the tests should cover all three.

Today splitListingText splits on '\n' only and then chops one trailing '\r' from each piece. That handles LF and CRLF. A bare CR never breaks a line, though, so "a\rb\r" stays a single line with the inner CR embedded. I want one pass over the characters instead. At either '\n' or '\r' it ends the current line, and a '\r' directly followed by '\n' takes that '\n' too, so CRLF counts once. Just splitting on both characters would wrongly put an empty line inside every CRLF. Whatever follows the last terminator is appended as the final line, so a trailing line end still gives a trailing empty string, as the old split did.

The edge cases belong in the test as a table. CRLF text should give a trailing empty line. LF with no final terminator should not. Bare CRs should split, and two bare CRs in a row should give an empty line between them. "\n\r\n" is an LF and then a CRLF, so it also gives one empty line. An empty input should give a single empty string. The header comment should be updated to name bare CR as well.